Announces today go out as one batch to every tracker of a torrent, on one shared timer. That timer is set when the batch is planned and moved later by each reply. One slow or failing tracker therefore holds back the rest. A tracker's "min interval" is ignored. A "completed" event waits for the next batch. A seeding torrent without peers re-announces every minute. Each tracker should keep its own schedule: its interval, its min interval, and a growing back-off after failures. Events must still reach all trackers at once, and every run must start by announcing to all of them.

Right now `plan_announce` returns nothing until `now` reaches `t.next_announce`. When it fires it sets `t.next_announce = now + ANNOUNCE_INTERVAL` and sends the batch to `tracker_urls(t.trackers)`, which is every tracker. The pending event is simply whatever was queued, taken along with that batch. Resuming a run goes through `announce_at_once`, which pulls `next_announce` back to now. It is called both when a check is turned into a run and just before a new run is spawned. So the cadence belongs to the torrent, not to the tracker. A tracker that wants a long min interval is asked sooner than it allows. A tracker that keeps failing is retried at the same pace as the others.

Scheduling moves into the announce code. Each tracker gets a `schedule.due`. `take_due_trackers` hands back the URLs due at `now`, or all of them when asked for all, and marks each taken tracker as not due again until its outcome reschedules it. `apply_announce_outcome` then sets the next due time. After a success that is the interval within the bounds, never inside the min interval. After failures it is a doubling back-off. `next_announce` becomes the earliest due time across trackers. In `plan_announce` I keep `next_announce` as a cheap early exit, but skip it whenever an event is pending. A "completed" event must reach every tracker even inside a min interval, and so must "started" on the first batch. That is why an event takes all trackers. If nothing is due, I return nullopt before consuming `pending_event`, so the event is not lost. `b.urls` has to be filled before that exchange, not at the end as it is now.

For the run start I want one call, `announce_all_now`, that makes every tracker due regardless of min interval. I put it in `torrent_task` under the lock, right where `peer_id` and `task_wakeup` are installed for the run. Every run then gets it, and the call near `++run` in `resume_torrent_with` is no longer needed. The check-becomes-run path never spawns a new task, so it keeps an explicit `announce_all_now`. `announce_at_once` goes away. Edge cases: a torrent with no trackers still returns early. A torrent without metadata still reports `left = 1`.

Tests should pin down a few things. A success delay follows the interval within 60 and 1800 s and respects the min interval up to `MAX_MIN_INTERVAL`. A complete torrent uses the full interval without peers. The random spread only lengthens a wait. A pending event goes to all trackers despite their due times. A tracker that was just taken is not handed out again before its outcome comes back.